A debris run steps its packets on a single thread even when the caller has configured a thread count. Packet stepping should honour that setting. Resetting a run should keep the configured thread count, so callers do not have to set it again after every reset.

Right now DebrisRun::advance calls model.stepPackets with the packets, the grid bounds, the time step and stepMemo, but it never passes a thread count. Any parallelism the run is configured for is therefore lost at the point where most of the work happens. DebrisRun already has, or is about to have, a threads member, and stepPackets needs to accept it as a final argument. That signature change lives in the model code, which I still need to update and check.

There is a trap in clear(). It does *this = DebrisRun(), which wipes every field, including threads. A user could set the thread count and then call clear before setup, and the setting would silently drop back to the default. I could move the thread count out of DebrisRun entirely, but a run-level setting is simpler. So I save threads before the reassignment and restore it afterwards. That is less fragile than resetting each field by hand.

A test should set threads, call clear, and confirm the value survives. It should also check that stepping produces the same packet results with one thread and with several.